The emulated PC's default IRQ 0 routine only sends end of interrupt. It never advances the BIOS tick count at 0040:006C and never calls INT 1C. Programs that time waits by the PC's clock therefore see no time pass. The default timer interrupt should behave as a real BIOS's does.

Today `run_default` handles vectors 08 to 0F alike and only sends end of interrupt to the master. As a result, nothing that reads the BIOS tick doubleword sees it move. The probe's new wait needs that count to move: it waits at least the looks and on until some milliseconds of the PC's clock have passed since the command. I am giving vector 08 its own branch ahead of the 08–0F range. It adds one to the doubleword at 0x46C. When the count reaches kTicksPerDay (0x1800B0), it wraps to 0 and sets the midnight flag at 0x470. It then raises INT 1C through the CPU so user tick hooks run, and ends with EOI to the master. IRQ 1–7 keep the bare EOI.

The header comment that lists what each default does needs the same split into IRQ 0 and IRQ 1–7. The test should check two things: one tick per timer period at the default and at a reprogrammed divisor, and that the master's in-service register is clear afterwards. It should also check the midnight rollover, which probably needs its own case.